The engine offers two ways to wait for workers: one that waits only for the periodic worker and one that waits for all of them. Callers only need the second. The wait API should offer just the all-workers wait, so the engine's surface stays small and every stop is checked against the same condition.

Right now `waitPeriodic` and `waitAll` are thin wrappers over a private `waitFor(periodicOnly, timeout)`. It locks `m_mutex` and waits on `m_ended` until every worker is done, or, with `periodicOnly` set, every periodic worker. If the wait ends in time it calls `reapFinished()`. The periodic-only filter is the only thing that separates the two. The tests that call `waitPeriodic` after `requestStopPeriodic` probably have no one-shot workers running at that point, so waiting for all workers gives them the same answer. I still need to look at every caller, in the UI as well, to make sure none of them waits for the periodic worker alone while a one-shot pass is still going.

I'll fold everything into `waitAll`, with a single `std::all_of` over `m_workers` checking `done`. Then I'll drop `waitFor` and `waitPeriodic` from both the header and the source, and switch the tests to `waitAll`. The return value keeps its meaning: true when every worker ended within the timeout. Reaping still happens only on success. The stop tests should still show that `waitAll` returns within the short timeouts while fetches or database waits would otherwise hang.